When a company's Client table is damaged in a way the database engine refuses to open, for example a file cut short, the user gets no clear explanation. It is also unclear whether Print Form Letters shows one box or several. The wanted outcome is that the window does not open and exactly one information box appears. That box names the file's path, gives the engine's error number and reason, and suggests Options > Repair Database Files. No warning boxes should appear.

The catalogue's opener now adds the engine's reason and the repair hint to its "Unable to open the file" message. That covers a table cut short and a memo file whose header states a different block size. The Clients window already has a test for this. Print Form Letters also opens the Client table when it starts, so it should show the same single box, with no extra warning and no second box of its own. I will not trust that this holds just because the opener changed. I want a window-level test in the statement windows suite. Its setup already records `warnings` and `informations` and opens windows through `open<TFrmPrintForms>()`.

The test overwrites Sample_Client.dbf with 600 'x' bytes, clears both recorders, opens the form, and checks three things. First, `session.FormOpenFailed` is set. Second, `warnings` is empty. Third, there is exactly one information box. It must start with "Unable to open the file: ", then the table path, then "\nError # ", and it must end with the repair hint. The path is built with `os::pathText`, which needs the codepage header. I check only the start and the end because the engine's error number and wording could change, while the path, the prefix and the hint are the parts the user relies on.